The preferences window checks two whole-number fields, the last game-year and the viewer port, with two near-identical copies of the same logic: read the edited text, reject anything outside the allowed range with a note beside the field, otherwise store it. The copies differ only in the range, the note and where the value is stored, so any fix to one can be missed in the other. Both fields should keep behaving exactly as they do now, but through one shared path that later numeric fields can reuse.

Today `changeLastYear` and `changeViewerPort` each fetch their line edit from `_ui`, and return if there is no UI or the field is not modified. They parse the trimmed text with `toInt`. On failure or out of range they put a refusal in the matching message label and leave the text and modified flag alone. On success they clear the flag and the message, then pass the save result to `reportSave`. The last year accepts anything not below 0 and saves through `setPreferenceLastYear`. The port accepts 1 to 65535 and saves through `setIntPreference(CVLViewerPortKey, ...)`.

I'll pull this into one private member that takes the field, the label, a preference key, the lowest and highest accepted values and the refusal text, and declare it in the header next to `changeMinutes`. `changeMinutes` hints at taking a setter function pointer instead. But the port has no dedicated setter, so I'd have to write a wrapper just for it. Passing a key fits both callers directly. That means the last year saves through `setIntPreference(CVLDefaultsLastYearKey, ...)`. I still need to confirm that `setPreferenceLastYear` does nothing beyond storing under that key, such as extra notification or clamping. The `_ui` check stays in each caller, so the helper can assume a real field and label. For the last year the upper bound is `std::numeric_limits<int>::max()`. `toInt` already fails on overflow, so the accepted range doesn't change.

Tests should pin down that an unmodified field is left alone. Out-of-range or non-numeric input, such as -1 for the year, or 0 and 65536 for the port, should leave the text and modified flag untouched and show the exact refusal. Boundary values (0, 1, 65535) and input with surrounding whitespace should be stored and clear the message.